The text-only archive benchmark does not measure what the rebuild actually does. The real rebuild writes the archive text in blocks of a few megabytes and reuses each block's buffer. The benchmark instead builds the whole archive into one string sized in advance. Its timings therefore mislead when tuning the archive text path. It also runs too few iterations to be stable, and it does not report how much text it produced.

Right now BM_ArchiveTextOnly writes the whole archive once before timing, only to learn its size. Each timed pass then creates a fresh string, calls reserve_large with that size, and appends every tournament through append_archive_entry. That times one huge allocation, which is probably a fresh mapping of pages on every pass, plus writes that stream into cold memory. The rebuild works differently: it fills a block of about four megabytes, hands it on, and clears it so the same room is used again. The page faults and the cache misses in the benchmark are therefore not ones the rebuild pays. That hides the real cost of the formatting work, such as put_int, which is being tuned elsewhere.

I will reserve one block outside the loop, at one and a half times the block size, so a final entry that crosses the threshold never forces a reallocation. Inside the loop, whenever the block reaches kBlock, I pass it to DoNotOptimize, add its size to a running total and clear it. After the loop I add and clear whatever is left. The total goes out as an archive_MB counter, so a change in output size shows up next to the time. The size pre-pass goes away. With cheaper passes, four iterations are too few, so I raise the count to ten.